The test that checks the lock button refusing during an edit assumes the client's LockedForms starts out empty. It should prove that a refused toggle leaves the stored value exactly as it was, whatever that value is, so the test no longer depends on the seed data.

Right now TheLockButtonRefusesDuringAnEdit puts the return into edit mode and answers the "Browse" mode prompt. It then checks three things: ToggleLock does not run, the return stays in dsEdit, and no dialog ran. It also checks that the client's LockedForms reads back as an empty string. That last check mixes two questions, whether the toggle wrote anything and what the fixture happened to store. The services tests now set LockedForms to empty explicitly before relying on it. That suggests the seeded value is probably not guaranteed to be empty, and if it isn't, this test fails even though nothing was written.

I'll read StoredClient(kClient, "LockedForms") before calling Edit and compare against that snapshot afterwards. This states the real contract, that a refusal changes nothing. I prefer it to forcing the value empty first, because forcing a value would hide a write that happens to store the same empty string. The other assertions stay as they are.